Logging on from a session section in an ini file, or from command-line parameters, fails when the target database does not exist yet. For SQLite this means a run cannot write into a new file and the user has to create it by hand first. These logons should create a missing database when the caller asks for it. Later reconnects must never create a file silently when a path has disappeared.

Today LogonFromIni and LogonFromParams load the options, apply them to Connection and SSHConnection, and call Connection->Connect() directly. Errors are wrapped in kIniLogonFailed or kCmdLogonFailed with the database name. There is no way to let that one connect create the target. The connection honours a "ForceCreateDatabase" specific option, but setting it permanently would be wrong. The option would stay on the connection, and any later reconnect would quietly create an empty file for a path that vanished. A fresh empty database would then hide the real error.

So I give TDBLogon a public CreateMissingDatabase flag, false by default, so existing callers keep their current behaviour. I also add a helper that both logon paths call instead of Connect(). With the flag off, the helper just connects. With it on, it sets "ForceCreateDatabase" to "True", connects, and removes the option again on both the success and the exception path. The exception is rethrown, so the callers' wrapping and messages stay as they are. Whether a file was actually created can probably be read from the connection's DatabaseCreated.

Tests should pin down three things. The option is absent after a successful connect and after a failed one. No option is set when the flag is false. An ini logon creates a missing SQLite file only when asked.